Testing whether a point lies inside a region outline currently means building a band index for the path first. That is a full pass over its edges plus an entry for every band each edge reaches, along with the allocations that come with it. For outlines that are asked about only a point or two, most of that work is wasted. An example is regions consulted only for points in gaps of other regions, which most comparisons never have. I want a way to answer such a point test straight from the path, with no index built. Its answers must be identical to the indexed test, and so to QPainterPath::contains.

Today a BandedPath is built from the path's elements. addEdge drops horizontal edges, because they never count under the scan conversion rule that QPainterPath::contains follows. Each remaining edge is filed into the bands it reaches, and contains then reads one band. That cost pays off when many points hit the same outline, but not when an outline is asked once. The region locator probably holds many such outlines, and it may want to keep just the path for some of them rather than an index. That part of the locator still needs a look.

The obvious shortcut would be to call QPainterPath::contains directly. But the point of the index is bit-for-bit agreement with it, and I would rather have one rule applied in two places. So I will add a static BandedPath::contains(path, point) that walks the elements once and adds each edge's crossing of the ray to the left of the point. It uses the same orientation and arithmetic as the indexed edges. A point counts when it is at or above the lower end and strictly below the upper end, and when the interpolated x is at or left of the point. An upward edge subtracts one and a downward edge adds one. Horizontal edges are skipped with qFuzzyCompare. Each subpath is closed implicitly at the next moveTo and at the end. Curves fall back to path.contains, as they do for the index. A point outside the element bounds is false, and a point with a NaN coordinate crosses no edge, so it is false too. The result is nonzero winding or odd parity, depending on the fill rule.

The header needs the declaration and a note on when each form is the better choice. The tests should run the walk alongside the index over the existing grid of shapes, which already covers both fill rules, holes, touching edges, and points on vertices and edges. They also need an empty path, a lone moveTo, a flat path, an ellipse, and a NaN point.